When the account lock cannot be taken, the storage layer only reports failure. The caller then tells the user that another program is using the account, even when the real cause is an account folder that cannot be created or written. That could be a read-only folder, or a file sitting where the folder should be. Users then look for a second running program that doesn't exist. Locking should tell "another live program holds this account" apart from "the folder cannot be written", so each can be reported correctly.

Today LockAccount returns a plain bool. It fails in two places. One is when the folder name is empty or MakeOwnerOnlyDir fails. The other is when QLockFile::tryLock(0) fails, and that path always logs "in use by another program". But tryLock also fails when the lock file cannot be created in the folder at all, and QLockFile keeps that apart in error(). LockFailedError means another process holds the lock. Permission and other errors mean the folder is the problem.

I'll replace the bool with a three-way enum on VCStorage: LockTaken, LockInUse and LockNotWritable. LockInUse is returned only when error() is LockFailedError. A folder that cannot be made, or any other tryLock error, gives LockNotWritable, each with its own log line. A second bool or an out-parameter would work too, but an enum lets every caller handle the new case. Whoever calls LockAccount still needs a look, so each result can produce its own message, probably a distinct one for the unwritable folder. The header comment should also say that "in use" means a live holder only.

The test should cover four things. A QLockFile held in the same folder gives LockInUse. A regular file placed at the account-folder path gives LockNotWritable. A successful lock really blocks a second QLockFile, and CloseDatabase releases it. I'll also use a read-only folder case, run only when geteuid() is 0, using the test support helper ReadOnlyFolder.